With several servers, each lane sends one record and then sits idle while the step's thread reads and builds the next, so the extra sessions do little for throughput. Lanes should have records waiting ahead of them. A server failure or a cancel must still let started records finish, drop the waiting ones, and start nothing new.

Today the shared store in the test notes a call only as "done <call>" once it has taken effect. So a test cannot tell which records had actually reached the server when another one failed. The step is moving to a queue of several records per lane, with a stopping flag that Drain uses to drop the queued, unstarted records. Given that, the server-failure test has to pin down the exact set in flight. I want the store to also note "start <call>" as soon as a call arrives. That note must come before the before hook runs, so a held call is visible as started while it waits.

In AServerFailureLetsTheRecordsInFlightFinishAndStartsNothingNew, New 2's hook should wait until New 1 and New 3 have both started, and only then throw the connection error. Otherwise the failure could land before the other lanes pick up their records, and the test would prove nothing about in-flight work finishing. This cannot deadlock. New 3 only waits for "reported 2", and its own start is noted before that wait. The existing checks should still show that nothing beyond the in-flight records starts.